When the extracted bootstrap refuses attached data, it prints only "couldn't decode attached data", with no reason. That is true for a bad record name, a frame that ends early, a checksum mismatch and the rest. The decode error should say what went wrong. For names, it should use the same wording the packer already uses, so the two sides agree and failures can be diagnosed.

Today the packer's nameProblem turns a RecordNameProblem into words through a file-local describeProblem switch. That switch covers an empty name, a name too long, an empty component, dot components, forbidden or control characters, a trailing dot or space, and device names. The bootstrap's readRecordName runs the same findRecordNameProblem check, but it only calls failDecoding() with no argument, so the reason is lost. I want the bootstrap to report "a record name with …" using exactly the packer's phrases. Copying the switch would let the two lists drift apart. So I move it next to findRecordNameProblem in the shared header as an inline describeRecordNameProblem, and nameProblem calls that instead. The size check in nameProblem stays local, because its message includes the actual count.

The bootstrap side formats the reason into a fixed 160-byte buffer with snprintf. The longest phrase fits, and snprintf would truncate rather than overflow anyway. failDecoding has to take a reason, and every other call site probably needs one too. Tests should match the exact reason text for frame errors. For refused names they should only check the "a record name with " prefix and the closing parenthesis, since each name trips a different problem.